A window that is first shown through showWithoutFocus never takes the focus afterwards. Later shows or activations of that same window stay passive. The no-focus behaviour should apply to that one show only, and the window should behave normally from then on.

Today showWithoutFocus saves the current Qt::WA_ShowWithoutActivating state, sets the attribute, shows the window, and then restores the attribute. On the widget that restore works. But when the window is shown, the toolkit copies the attribute onto the native QWindow as the dynamic property "_q_showWithoutActivating". Restoring the widget attribute leaves that property in place, so the native window keeps refusing activation. The fix is to clear the property on windowHandle() after the show. I do this only when the attribute was not already set (`was` is false), so a caller who wants the window permanently non-activating keeps that. I also check that windowHandle() is non-null before using it. The property name comes from toolkit internals, which is probably fragile, so a comment should explain why the cleanup is there.

The test shows a plain QWidget through showWithoutFocus and checks four things: the window is visible, the widget attribute is off, the native window exists, and the native window's "_q_showWithoutActivating" property is not true. The test file then needs QWindow included.